Tests against the loopback HTTP server cannot build the bytes of a multipart/x-mixed-replace part on their own. They also cannot produce a part that has no Content-Length, where only the next boundary ends it. Tests for MJPEG-style streams need both, so they can feed a stream piece by piece and check how the client parses it.

Right now Exchange::writePart builds the part inline and writes it straight away. It sends the boundary, the Content-Type, a Content-Length taken from data.size(), a blank line, the data and a trailing CRLF. The bytes never reach the test, and the length header is always there. A test that wants to split a part across several writes, or to send a part that only the next boundary ends, has to copy that format by hand. It would then drift whenever writePart changes. I also do not want to add a second writer method for the no-length case, because tests need the raw bytes, not just another way to send them.

So I am moving the formatting into a static partBytes(boundary, contentType, data, withLength) on the server, with withLength defaulting to true. writePart then becomes writeRaw(partBytes(...)), so what it sends keeps the same layout. When withLength is false, only the Content-Length line drops out; the blank line after the headers and the trailing CRLF stay. The header declaration needs a comment saying that without the length, only the next boundary ends the part. Tests should check that a part built with partBytes and sent through writeRaw parses the same way as one sent through writePart.